When two loudness meters are processed together over a block, each meter still runs its K-weighting filters as a separate left/right pair. On processors with 256-bit vector units this leaves half the width unused. The filter cost sets the per-sample cost of this hot path, so that waste matters. I want the two-meter block path to step all four channels together where the processor supports AVX2. The numbers must stay bit-for-bit the same as the scalar per-sample path. The build must keep its baseline target and must keep working on machines without AVX2 and under sanitizers.

Today ProcessLoudnessBlocks builds two MeterRun objects and steps them sample by sample. Each MeterRun holds two SectionPair filters, shelf and high-pass. These filters work on a two-lane double vector (Pair), one channel per lane. Each MeterRun also holds all of the momentary-window bookkeeping: the running sum, the ring, the hop counter, and the mean that is divided out only when it is read. Every Step filters one left/right pair, squares it into one power, and feeds that power to the window. So each frame takes four two-lane filter evaluations for the two meters, where a 256-bit unit could do it in two.

The filter part and the window part are bound together in MeterRun, so I can't widen the filters without first pulling them apart. I'll split the window into its own class, WindowRun, that takes a power through Add and writes its state back in Finish. MeterRun then becomes a thin wrapper: two filter sections plus one WindowRun. SectionPair becomes a template, SectionLanes<V, kLanes>, that loads from and stores to an array of KWeightingSection pointers. That way the same code serves a 2-lane Pair and a 4-lane Quad. In the quad loop, one shelf and one high-pass evaluation cover both meters. The two powers come from lanes 0–1 and 2–3, and each goes to its own WindowRun.

The quad version has to be compiled with target("avx2") while the rest of the file stays at the baseline. Two consequences follow. First, a 32-byte vector must not cross a function boundary by value under the baseline ABI, so Process takes its vector by reference and works in place. Second, I have to make sure FMA never gets in, because fused multiply-add would change rounding and break bit-exactness with KWeightingSection::Process. Asking for avx2 alone, without fma, keeps each lane's multiplies and adds separate. The offset vector is filled lane by lane because the template serves any width, to avoid any brace-initialiser tied to a fixed width.

For dispatch I could use an ifunc resolver or per-call checks. An ifunc resolver runs before sanitizer runtimes are set up, which is a real hazard in instrumented builds. Checking per call adds overhead. So I'll use a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and stores a function pointer, either TwoMetersInQuads or TwoMetersInPairs. The per-call arguments are bundled into a TwoMeterRun struct so both variants share one signature. The early returns before this point stay as they are, including the frames <= 0 check.

Edge cases to keep in mind. Finish must store the filter state back to each meter's own sections, in the same lane order used when loading. It must also leave the window's mean, position and hop state exactly as the pair path does. A two-meter call where both meters are the same object probably can't reach this path, but that is worth checking in the earlier guards. Pointer aliasing between the sample buffers doesn't matter, since they are only read.

A test should feed the same random stereo blocks to two meter pairs through the block path and through repeated ProcessLoudnessMeter calls. It should compare filter states, running sums, means, max powers and hop flags for exact equality, over block lengths that cross hops and the window-fill boundary. It should also run the test with the pair variant forced, so that both paths are covered whatever CPU the test runs on.